The checker reads the line and train files with its own record-finding loop, separate from the compiler's. The two can disagree about which first fields they examine and how each is read. I want the checker to read records exactly as the compiler does, and I want tests to be able to see which fields each reading examined.

Right now FileScan::run finds the general section and reads the records itself, through findGeneral, readGeneralSection and readRecords. It keeps private copies of the cell length, the header test and the comment-by-dash rule. The compiler's pass_common has its own readRecordsNamedBy and kCellLength, and source_lines parses headers in yet another way. Every copy is a place where the checker's idea of a record can drift from the compiler's. So I'm moving the walk into a shared record walker. FileScan becomes both source and visitor: it supplies atEnd and readFirstField, and it judges each field in examine by the section of the place the walker reports. The cell constants come from model_constants. This is better than patching each copy to match again.

For the checker's entry point, checkSourceTexts gets an optional ExaminedFields pointer that defaults to nullptr, so existing callers are unchanged. It collects the place, line and column of every first field examined in each file. A test should compare those lists against what the compiler walks. It needs to cover a header that names a record, a field that holds "-", and a line file that ends before its general section.